Tests that build load combinations still do it in three steps. They allocate a combination with nuovaCombinazione, set its id, and hand the raw pointer to insertEl. The combination list now creates rows itself from an id and returns a handle onto the row it made. The Qt test for reordering and renaming load conditions should build its SLU combination that way. It should then check the coefficients through the handle, so it no longer depends on owning a pointer.

The test calls condizioniABC and puts one combination with coefficients 1, 2, 3 into the SLU list of m->combinazioni. It does this through a Combinazione2 pointer: it creates it, calls setId(1), sets each coefficient, then calls insertEl. After the editor moves C to the top and renames it, it checks k->coeff(0..2) against 3, 1, 2. The other callers are moving to inserisci(id), which returns something that combinazione() turns into a Combinazione2 handle. So this test should follow the same pattern. Otherwise it keeps using an allocation path that is on its way out.

I hold the handle as a const Combinazione2. setCoeff works through a const handle, so it probably writes into the list's own storage rather than into the handle object. The important edge is that the handle must still show the reordered coefficients after sostituisciCondizioni-style remapping, which happens after it was taken. The QCOMPARE checks on k.coeff after the editor runs pin that down: coefficient 0 is 3.0, 1 is 1.0, 2 is 2.0. The dirty and message checks stay as they are.